When a user goes over the per-user session cap, the session book ends their oldest session, even one in active use. A script that signs in repeatedly can log someone out of the console they are working in. Past the cap, the user's least recently used session should end instead.

Today each session's `Order` is handed out once, in `begin`, from `next_`. The per-user set in `by_user_` is kept in that order, so eviction past `kMaxPerUser` takes the earliest begun session. Nothing records that a request has just authenticated with a session. The simplest fix keeps the one ordering but lets a session be renumbered. I'll add `use(token)`: it takes a fresh `next_++` and moves the session to that new order in `sessions_`, `by_expiry_` and the user's set. For `sessions_` I can extract the node and re-key it, so the `Session` is not copied. `by_token_` is updated to match. A token the book doesn't hold returns quietly. Every step stays O(log n).

The binding needs `use` exposed with the GIL released, like `end`. The header comments change from "oldest" to "least recently used". The test should check several things. Used sessions are skipped at the cap. Using an unknown token changes nothing. A `begin` counts as a use, so a session begun before others were used goes before them. After that, eviction runs in least-recently-used order.